Large KML files lose lines today. Line segments live in a fixed table, and anything past its size is dropped behind a "buffer can only hold" warning. Keep every segment that memory allows. When memory truly runs out, tell the user how many lines are shown out of how many.

The function fillEveryLayer builds a 50,000-segment benchmark overlay by writing straight into overlay->lineSegments[i] and then setting lineSegmentCount by hand. The overlay is about to stop holding segments in a fixed array. They will go into a heap store that grows while a file is read. That makes direct indexing wrong: the pointer may be null, or the store may be smaller than 50,000. Every producer therefore has to go through appendOverlayLineSegment, which grows the store, counts each segment in lineSegmentsInFile whether or not it is kept, and leaves lineSegmentCount set correctly afterwards. The parser's addSegment moves to the same call, and its old fixed cap and "line segments" capacity warning go away.

Drawing is also moving to GPU-side line and triangle geometry held on the loader. So once the segments are in, this function has to call buildOverlayGeometry(&loader->geometry, overlay), or the layer draws nothing. I still need to check that anything else tearing down this loader calls releaseVectorOverlay. A test should fill 50,000 segments, check the count, check that the geometry is built, and check that no "Showing N of M lines" message appears when nothing was dropped.